When a WorldStream is destroyed, for example when a door leads out of a streamed world into a single map, it unloads the textures of every map it had loaded. The next map may use some of those same textures, and then it has to load them all again. Destroying the stream should drop its maps but keep their textures, so whatever replaces the world can reuse them and free the ones it does not need.

Right now the destructor calls Unload on each slot, starting from the last. Unload tears down the slot's tilemap entity, erases it from loaded, and then calls UnloadUnusedMapTextures with the maps that are still loaded. On the final pass that list is empty, so every map texture in the ResourceManager gets freed. During streaming that is what I want. At teardown it is wasteful, because the caller is about to load a map that probably shares tilesets with this world.

I'll split the work in two. Release tears down the entity, its colliders and its living objects, and erases the slot. Unload calls Release and then does the texture sweep. The destructor calls only Release, so textures survive it. That makes the destructor's behaviour depend on the caller: whatever comes next has to sweep the textures it does not use, and that code still needs checking. A test should pin down two things. After destruction, textures shared with the next map remain loaded. During Update, the textures of a streamed-out map are still freed when no loaded map uses them.